Two problems in the INI profile file code. First, setting several keys of one section means one write call per key, and every call rereads the file and replaces it. Another reader can see a half-updated section, and a failure partway leaves only some keys written. We need a public call that writes a list of key/value pairs into one section with a single replacement of the file. Second, integer parsing accepts "+-5" as -5. It should accept only one optional sign followed by digits, and reject everything else.

Today `WriteString` does everything inline. It calls `Reload`, converts the section and key to cp932, and builds a `key=value` line through `OneLine`. It finds the target with `Locate`, then replaces the key line, inserts at `insertAt` when the section exists, or appends a new `[section]` header plus the line. It ends with `Save`. Writing N keys this way reloads and saves N times. Each save is its own atomic replacement, so the keys don't land together.

I'll move the in-memory edit into a private `Put` that takes an already-converted cp932 section. `WriteString` becomes Reload, Put, Save. The new batch method does one Reload, converts the section once, calls `Put` for each pair, and does one Save.

I considered an alternative: a flag or "begin/commit" mode that makes `WriteString` skip saving. I'm not taking it. The class promises that each write reads the file afresh and replaces it. Leaving pending edits inside the object between calls would break that promise and invite stale data. Since each write replaces the file atomically, a single save means the batch is written as a whole or not at all.

Edge cases follow from calling `Put` in sequence. If the section is missing, the first pair appends the header. Later pairs then find `sectionLine` and insert at `insertAt`. A key repeated in the batch is found on its second pass and overwritten, so the last value wins. An empty list still reloads and saves, which probably just rewrites the same content.

The header needs the declarations for the batch method and `Put`, plus `<utility>` for `std::pair`. I'll also let the formatter reflow the touched files, which only changes layout.

For `ParseInteger`, the current code strips one leading '+'. It then rejects an empty string, a second '+', or a "--" start. It misses "+-5": after stripping, "-5" passes the check and `from_chars` returns -5. The cleaner rule is one optional sign, after which the next character must be a digit. I'll check that first and only then drop the '+', because `from_chars` doesn't take it. '-' stays in place for `from_chars`.

Tests should pin the following. A batch write sets several keys in one section, including creating a missing section. Existing keys are replaced in place, and a duplicate key in the batch keeps the last value. `ParseInteger` accepts "5", "+5" and "-5", and rejects "", "+", "-", "+-5", "-+5", "--5" and trailing junk.